The 2D map page can correct its entries from the car's own fuel trims, read over OBD while the controller runs on gas, but nothing drives that correction end to end against the simulated controller and car. I want it pinned down: only the current column's entry moves, every change of the truncated estimate is written, a point settles and the plot marks it, nothing is sampled on petrol, and the estimate stays at the entry's limit. The page's window-size check also resizes the page to a guessed size, which no longer matches how the page is now laid out.

This test file keeps its own `text` helper, a thin wrapper around `requests_text`. The tabs fixture and the map window tests each kept their own copy of the same formatting, and the tabs fixture also kept its own `sent()`. Those copies are going into a shared support header, as `test_support::requests_text` and `take_sent`, so the wrapper here can go and the comparisons can call `requests_text` directly. That is a rename across the existing Enter, percent-button, smoothing and mapping-run checks. What those checks expect stays the same.

The layout check in the mapping drive currently resizes the page to the window size less 260 by 80 and then grabs it. That was a guess at the client area. The page no longer has Qt box layouts. Its controls are placed by the page's rows and by a resize step that the tab registers with the window layout, so resizing the page alone does not place anything. I still do not want to show the window, because that runs start-up on the connection. So I show the tab, resize the form's client area, and call `FormResize`, which runs the same pass a real resize would. The grab and the layout-fault report stay as they are.

The main addition is a fixture for the OBD trim correction, built on the simulated map fixture. To connect with a car, it turns on the simulator's OBD interface, sets the car's protocol and the trim PIDs 0x06 and 0x07, connects, and finds the car. Finding the car is the same turn-by-turn search the left-panel test does inline, so that search moves into a shared helper both can use. After that it raises `ChangeObdConnected`, sets the live word to gas, and ticks once so a live record gives the current column. A trim byte is 128 plus the percent times 1.28, the inverse of the OBD scaling. The trim kind is chosen the way a user chooses it, by setting the combo and emitting `activated`. Sampling waits on the correction's tick counter, with a 400-tick watchdog, so a broken poll fails the test instead of hanging it.

The first test starts from an all-zero map with trims of 12.5 and -6.25. Each pair should move the estimate by 1.25, so four samples give 5. The truncated values written are 1, 2, 3 and then 5; the first three samples give 1.25, 2.5 and 3.75, and those truncate to 1, 2 and 3. I check that exact write sequence, that the simulator holds the same image, and that every other entry stays at 0. Then I set small same-sign trims of 0.8. The point should settle once its history reaches `history_length`, the plot input should mark that column as settled, and the entry should equal the point's value. Back on petrol, 40 ticks must take no sample, because the trims then describe the petrol mixture.

The second test covers the limit. Entries start one below `map_correction_max()` and both trims are 25, so each pair asks for 10 % more. After six samples the entry is at the top, and exactly one write was made. The estimate itself must also be at the top and not far above it. If it ran on past the limit, the first lean reading of -25/-25 would only bring it partway back and the entry would not move. I require that one lean sample brings the entry straight to top minus 10 and writes it.

A written entry is expected as `map2d(e - 1, v + 100)`, since the controller stores percent plus 100. Map writes are filtered from the sent requests by their leading code, the same filter the mapping drive already uses.